Each setting's file key, its accepted range and its default now live in several places: loose key strings in the settings loader, and Min/Max constants in AppSettings, LineRuleSettings and the settings pages. These can drift apart, so the loader and the settings box may accept different ranges. Each setting's key and range should be declared once and used by both the loader and the UI.

Today the log page bounds the keep-days spin box with a hard-coded low of 1 and a high of AppSettings::kMaxKeepLogDays. The loader keeps its own "log/keepDays" key and, probably, its own range check. The other pages follow the same pattern with kMinFontPointSize and kMaxFontPointSize, the overlay width and height bounds, and LineRuleSettings::kMaxMergeSeconds. That literal 1 is the weak point: nothing ties it to whatever the loader enforces. I am moving keys and ranges into one header, so the page reads setting::kKeepLogDays.low and .high. The old bound constants go away, so every user of them has to switch, including the merge-seconds page, the main settings box and the test that sets the minimum overlay height.

Opacity stays apart from this. The box shows it in percent while the file keeps it out of 255, so its percent constants stay in AppSettings. A test should pin down that the spin box's minimum and maximum equal the table entry's bounds. It should also check that a keepDays value in the file outside those bounds is rejected on load, so the UI and the loader cannot disagree again.